The main window class has grown too large. It holds the whole materials table itself: the QTableWidget, the list of row records, the column headers, the button group for the "Fond" marks, the wheel filter, the list of widgets hidden for a CT, and about a dozen helpers for building, filling, completing and resizing rows. This makes the window hard to read and hard to change. The table should become a self-contained widget that the window only creates and drives. What the user sees and does with the table must stay exactly as it is now, and the existing tests must keep passing.

Today Interface owns every piece of the material table. There are public members for tableMateriaux as a QTableWidget, lignesTable as a heap-allocated QList<LigneTable>, entetes and groupeFond. There are private members for the wheel filter and widgetsNiveaux, and private methods such as fondRetenu, ajouterLigne, ajusterLargeurTable, nomChoisi, nomSaisi, completerLignes and remplirTable. creerGroupeMateriaux sets up the headers, row heights, minimum height and the Charger, Enregistrer and Compléter buttons inline. The table's state and behaviour are tangled with the plane and output code, so all of it lives in one header.

I plan to move all of this into a new TableMateriaux widget. It is built from the session and the catalogue of milieux, which the window still owns and still deletes. In the header that leaves only a forward declaration and one private pointer. lignetable.h and QButtonGroup drop out of the header, and QHeaderView, QStyle and QTableWidget drop out of the source. The destructor no longer deletes lignesTable. I considered leaving the rows in Interface and moving only the construction code. I rejected that, because the row list and the slots that react to name choices belong with the table. The window also needs a small query back to it: couleurNiveau(niveau) is probably what the table uses to colour each row's sample square. Because the table now depends on the session, the status area is probably needed earlier, so creerZoneEtat moves ahead of the groups in the constructor. That ordering needs a check.

The tricky points are the ones already handled inside the window. There must be exactly one "Fond" mark checked at a time. The wheel must go to the table and not to the combo boxes. When levels are added after another picture loads, the rows must be kept. The table and its buttons must be hidden for a CT. Each of these has to work the same way behind the new boundary. The code that hides the CT widgets and builds the table in constructionTable still needs to be looked over.

The tests reach into f.tableMateriaux and f.lignesTable. Since the pointer becomes private, they should go through helpers in a shared test header, tableMateriaux(f) and lignesTable(f). The tests should keep pinning down the row count per level, the 20×20 samples with their colours, the vertical header numbers, that the combos are editable and list the catalogue, and that the density error names the grey level.